Several endgame and stock behaviours are not pinned down. Once a deal is cleared, the last move should still be undoable, with the removed card returning to its place. Clearing again must animate the card falling and refresh the score line, but must not pay the clear bonus a second time or offer a turn-back. When the stock holds its last card, the stock picture should be the card back, not a tile. Undoing that turn should restore the waste pile to its full count. In the triangle, selecting a card such as the ace of clubs should show as selected while the apex stays unselected. These need to hold and be covered by tests so they do not regress.

The end-of-deal test currently stops after the first clear. It plays "s26 s s" and expects no journal output at all. That shows nothing is paid twice, but it never checks whether the clearing move can be taken back. I want the test to call Undo first and check that card 3 comes back with code 0x0D. Replaying "0 s26 s s" should then journal exactly "AnimateCardFall 13 @3; RefreshScoreLine": the fall is animated and the score line refreshed, but no bonus and no record offer. GetRecycleCount staying 0 and HasMove being false still guard against a turn-back of a cleared deal. The code probably has to keep a flag saying the bonus was already paid, one that survives the undo, rather than checking "is this a clear" on each move. I still need to look at how the document records that.

In the stock test, after the last card is turned the stock is PS_FREE. Nothing yet checks how it is drawn. GetStockBitmap should give picture 146, the back. Returning a tile picture would wrongly suggest the stock is empty. After Undo, the waste should hold 24 cards, not just have the right top card, because checking only the top card could miss a lost or duplicated card.

In the triangle test, the old assertion only said position 27 is not selected. That is weak, since "never selected" would pass it too. Instead I assert that the apex (picture 189) is not selected, then play "w 27" and expect 27 to show as selected with picture 133 and the same PositionRect(30, 77, 106). This exercises the selected branch of GetTriangleBitmap for a card that is not the apex.

Edge cases: undo right after a clear, and a clear reached a second time through undo. Both must keep the bonus at one payment. The test should pin the exact journal text so that any extra event, such as a repeat bonus or a record prompt, fails it.